The pictures in the program (the main window's logo, the method and right-hand pictures on calculation pages, and the shell window's pictures) show their baked-in Chinese text even when the interface runs in another language such as English. Each should appear in the current language wherever a version in that language exists.

Right now each place sets its pixmap straight from a resource name. The main window's logo, TCalcPage::RightGroup and RightPicture, and TCurrentPage::MethodGroup all call StartAhead::Picture(name), and the shell window's Load builds a QPixmap from the resource path directly. Nothing picks a language, so the text drawn inside the pictures (table headers such as 级数 and 税率) stays Chinese. Patching each call site on its own would scatter the same lookup across files. I would rather have one helper that turns a name into the current language's picture, with a Show form for labels and an Of form where a path is still needed. The logo's comment says the picture was decoded ahead, and whether that early decoding still happens through the new helper needs a look.

The picture generator also has to handle English text. Its headers go through translate. Names get set on two lines at a blank when one line would need too small a font. Line breaking learns English marks, so that "10.5" and "1,000" stay whole. A test should check three things. The English picture is chosen under English. The base picture is used when no translation exists. RightPicture still skips an empty name.